The position and settings file parsers report their outcome as bare ints. These codes are documented, but nothing ties them together. Tests compare against loose constants and raw numbers, so it is easy to mix codes up. I want the parse results to be a distinct, named type. The documented numeric values must stay reachable for anyone who needs them.

Today walkEntries returns an int. It gives kCodeInvalidSection when a section has no rule, kCodeSuccess when it finishes, and the rule's unknownKeyCode when an apply fails. The section tables give those per-section codes as bare literals: 2, 4 and 5 for the position sections, and 7 and 8 in the walk tests. parsePositionFile and parseSettings also return int. Because of this, a test can compare against any integer, and the literals say nothing about what they mean. I'll make ReadResult a scoped enum. walkEntries, parsePositionFile and parseSettings will return it, and SectionRule will hold a ReadResult field named unknownKey. The rule tables will then name their codes, such as UnknownConfigKey and UnknownQuickLoadKey.

I'm choosing a scoped enum over an unscoped one or more int constants so that a mix-up fails to compile. The cost is that the documented numbers are only reachable through a cast. The settings test should keep its table 6 to 12 and cast the parse result to int. That pins the enum values to those documented codes. The position test should check that InvalidSection, NotOpened and Success come back for a bad file, a missing file and a good file.

Moving the reporting and parseEntryFile out of the reader is part of the same reorganization, so the position code includes the new entry-file header in place of EntryReader.h. I still need to check every caller that compared against the old k-constants.